The converter writes plain-text output with its own copy of the "write to a device, otherwise replace the file only when complete" logic. When that fails it reports the system's error wording, while RTF output reports the stable failure number and text the editor uses. The failure numbers, and the Windows-1252 table used to read plain text, are also kept privately in the document-file code, though other parts of the program need the same values. Saving should go through one path with one set of failure numbers and texts. A test should confirm that saving into a pipe keeps the pipe.

Today the document-file code defines its own constants (53, 61, 70, 75, 76, 321) and a switch in `failure()` that maps each to its text, with 75 "Path/File access error" as the fallback. It also carries `kCp1252High`, a 32-entry table for 0x80..0x9F, which `decodeCp1252` uses to read plain-text files. `saveDocumentFile` holds the whole save sequence inline. It resolves the canonical target, writes directly through `writeDirectly` when the target exists and is not a regular file, and otherwise uses `QSaveFile` with `cancelWriting` on a short write. Each failure goes through `writeFailure` to get a stable number.

The converter's `writeBytes` repeats that sequence, but it returns `errorString()` from `QFile` or `QSaveFile` instead of a number. So a failed `.txt` conversion and a failed `.rtf` conversion describe the same problem in different words. The two copies can also drift apart: one cancels a short write, the other does not. I want a single entry point that takes a path and the bytes to write. It should give back the same `FileResult` as `saveDocumentFile`, which then becomes the empty-path and folder check followed by a call to it with `writeRtf(doc)`. I keep that early check in `saveDocumentFile` so no RTF is produced for a path that can only fail. The new function repeats the check for callers who reach it directly.

I could have exposed a lower-level helper that hands back the Qt error and left the mapping to the caller. That would spread the numbering policy around again. Instead, the number-to-text mapping moves into a shared failure header under `quelt::err`, and `failure()` turns into a one-line lookup. That header is probably also what the platform code uses when it calls `fail(err::FileNotFound)`. The texts must stay byte-for-byte the same, because the editor shows them as they are. I still need to check that `failureText` returns "Path/File access error" for any number it does not know, as the old default branch did.

For Windows-1252 I will ask the RTF code-page module through `windows1252Char` rather than keep a second table. Plain text has to keep its line ends and control bytes, and the five holes in the page have to come out as the C1 control with the same value. So when the lookup returns zero, the decoder falls back to the byte value itself. This probably covers every case where the RTF codec declines to give a character. I need to confirm that the lookup returns Latin-1 for bytes outside 0x80..0x9F, and what it returns for the holes, so the output is unchanged.

In the converter, `writeBytes` becomes a call to the shared save. An overload of its `writeFailure` formats the result as "description (number)", and the RTF branch uses the same overload. The old device path flushed after writing. I should check that `writeDirectly` also flushes, or at least reports a short write, so that writing to /dev/stdout behaves no worse than before. The converter no longer needs `QSaveFile`. The header comment for the new function should say that it behaves like `saveDocumentFile`.

The existing tests cover permission, missing-folder and disk-full failures, but not a pipe. I will add a test that makes a FIFO with `mkfifo` and opens it for reading, non-blocking, so the save can open it without stalling. It then saves a document with known text into the FIFO and reads what arrived. The test must check that the result number is 0, that `lstat` still reports a FIFO (not a file renamed over it), and that the bytes start with `{\rtf1` and contain the text. The stray `/dev/full` `isFile` assertion at the end of `saveFailures` checks the test setup, not the save itself, so it can go.